The UI sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Several lines also run well past a reasonable column limit: long connect calls, beiKlick calls, and meldung calls. Some one-line for loops and getters are squeezed onto a single line. I want these files in one consistent style: attached braces everywhere, long calls wrapped, and loop bodies on their own line. Behaviour must not change at all. Consistent formatting makes reviews and diffs easier to read.

In the wiring file, the definitions of beiKlick, beiMenue, verdrahten, verdrahteMenues and verdrahteRahmen each start their body with a brace on the following line. Inside them, the for loop and the lambdas already use attached braces. A few calls are too long for a sensible column limit. These are the connect inside beiKlick, the beiKlick for the ImSprache_%1 buttons, the one for cmdSchnittstellenAbbruch, and the connect from cbCom's activated overload to portGewaehlt. The sibling session and port sources have the same split, plus single-line for loops and a one-line datei getter. Nothing here is wrong functionally. The problem is purely inconsistency, probably from code written in two styles over time.

I'll reformat the files mechanically with one consistent rule set rather than hand-editing a few spots, so the result stays reproducible. Hand-wrapping only the worst lines would leave the brace style mixed, and it would drift again the next time someone touches the files. The rules I'm aiming for are these. Opening braces stay on the same line for functions and constructors, including after a member-initializer list. Long argument lists wrap with continuation aligned under the opening parenthesis. Loop bodies go on their own line. In the wiring file that means the QObject::connect in beiKlick breaks after the clicked signal. The cbCom connect breaks after the element lookup, leaving the QOverload, receiver and lambda together on the second line.

The risky part is making sure nothing semantic moves. Lambdas must keep their captures, [this, s] in the language loop and [this] elsewhere. Menu indices such as 7 on mnudatei, widget name strings, and loop bounds must stay exactly as they are. In the other files, single-statement loops with the body moved to the next line still have no braces. I'll check that each still binds only that one statement. Short-circuit guards like "if (gewaehlt >= 0) liste->setCurrentIndex(...)" may stay on one line under the chosen rules, and that's fine as long as it's consistent. The switch in oeffnungsfehlerMelden gets reindented too, and its case blocks and breaks need to survive intact.

No logic or headers should need to change, though other UI sources will probably get the same treatment in the same pass. For verification, a behavioural test has nothing new to pin down. The existing tests should pass unchanged. A formatter check in CI, or running the formatter again and seeing no diff, is the real guard. Comparing object files, or at least a whitespace-insensitive diff, before and after would confirm that only whitespace changed.